The filming tests that check the recorded commentary play a test tone into the shared sound server sink and let filming capture from the default input. Other tests may play into that same sink at the same time, so the commentary can pick up stray audio and the results become unreliable. Each filming test should capture only the tone it plays itself.

Right now this fixture sets up a private device, Speakers, only for the music monitor, so that the music reaches the capture only through the mixer. The commentary tone, though, goes through paplay into the fixed sink "nelq_sink", and filming records whatever the default input delivers. Any other test playing into that shared sink at the same moment bleeds into our recording. I'll give the fixture a second TPrivateSoundDevice, Microphone, play the tone into its SinkName(), and point the form at its Monitor() as the capture device. I'll keep it separate from Speakers because Speakers exists to keep the music out of the direct capture path. Sharing one device would defeat that.

The form has no way to choose a capture device yet. TFormMain needs a SetCaptureDevice setter, parallel to SetMusicMonitorDevice, where a null device means the default input. StartFilming then hands the device to the TFilmController run, which probably still needs a look to make sure it opens that device. The sibling filming test needs the same Microphone treatment. The existing assertions should keep holding: the tone is heard in the cast and the music arrives only through the mixer, now without interference from other tests.